The main window does too much: it owns the calculator state and LCD model, hosts the engine, and carries every menu command. That makes it hard to test the calculator or a single command on its own. The wanted outcome is that the calculator lives apart from the window, and the window only shows it and routes input to it. The window's test fixture has to follow so the tests keep working against the new split.

Today the fixture builds a timer service, a settings store and the window. It reaches the calculator only through the window: State() forwards to m_window->State(), and Lcd() reads the window's LCD model. Once the window no longer owns the state, those calls have nowhere to go. The window's constructor will take a session by reference instead of the timer pointer. So the fixture has to own the session itself, in a new m_session member. That member is declared before m_window, so the window is destroyed first and never outlives the session it watches. State() and Lcd() then read from the session directly, and a Session() accessor lets tests reach it. I prefer this to keeping forwarding accessors on the window, because the window should stop pretending it holds the calculator.

Two more things follow from the split. Menu commands move into a command table with separate handlers, so tests need Run(command) to go through m_window->Commands().Run the way the menus do, not call private handlers. Second, the session does its work and then tells its observers on the GUI thread. An assertion right after a key press can therefore race the update. Settle() waits until the session has finished what it was given and its observers have been told. Tests should call it before reading the LCD. The fixture now uses the keypad, router, command handlers and session watch directly, so their headers must be included. Reopen() probably needs to rebuild the window against the same session; I still need to check that.